Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, a short helper sits on one line while the surrounding code does not, and QTest data rows and long QCOMPARE calls are laid out by hand in inconsistent ways. Running the formatter over these tests currently rewrites them, which makes any formatting check fail and buries real changes in whitespace noise. The tests should be brought into line with the configured style without any change to what they check.

The chart tests currently include QTabBar before QSqlDatabase and QSqlQuery, so the includes are not in sorted order. prepareChart is written as a one-line body that wraps halvora::guarded around SpeedButton3Click, although the other helpers in the class are written as full blocks. Several QTest::newRow rows stream all their values on one or two long lines. The accessibility test builds its list of tab names and makes two QCOMPARE calls on lines that run past the width the rest of the file keeps to. The overflow-message comparison puts the .arg(samples) call on the same line as the end of the string literal. Nothing here is a logic problem. The file just is not in the form the formatter produces, and the other test files have the same kind of drift.

The cause is probably that these tests were written by hand and never passed through the project's formatter, which is most likely clang-format. So the fix is to run the formatter and accept what it produces, not to hand-tune each spot. If I edited by hand, the next formatter run would undo my choices. Wrapping the data tables in format-off markers would keep them neat, but it would add exceptions that the rest of the test code does not have. What the formatter does to the stream chains looks a little odd: it breaks after adjacent string literals but keeps a bool and a QList on one line. I still take it as it is, because consistency with the tool matters more here than how the tables look.

What I have to check is that every change is whitespace or include order only. The include reorder is harmless, since each Qt header pulls in whatever it needs itself. The split literal "Ilość prób %1 jest za duża: wykres może mieć najwyżej " followed by "100000 prób." must still join into one string before .arg(samples) is applied. Moving .arg onto its own line does not change that, because member access binds to the concatenated literal. In each data row the values must stay in the same order and keep the same types as the addColumn declarations: the "0,1" and "0,3" strings, the false and true flags, and the QList<double> expectations such as 8 / std::exp2(0.1) and 100 * double(std::exp(-0.693L)). The row names must not change either, because they are what appears in test output.

The same pass has to cover the other test files, so that the formatter becomes a no-op across the whole suite. That includes QAccessible coming after QAbstractItemView, the wrapped caption and tip lists, the CSV byte literal in the export test, the formula-escaping rows, and the makeDatabase call in the widget tests. In the QByteArrayLiteral for the CSV export, the adjacent string pieces, the BOM, the \r\n endings and the escaped quotes must all come through unchanged. Only their indentation may move.

I also need to be sure that no brace or brace-initialiser change alters meaning. For example, the tips list changes from tips {...} to tips{...} and its items are aligned into columns. That is still the same initializer-list construction of a QStringList with the same nine entries, in the same order.

As for testing, no new test is needed. The existing tests should pass exactly as before, with the same data-row names and the same results. The check that matters is that the formatter, run over the test sources afterwards, leaves them unchanged.